The frame list keeps whole capture surveys in memory after each statistics pass, both for the whole capture and for the rows shown. A survey grows with the capture's stations, paths and minutes, so a large capture holds a lot of data just to feed the statistics tab. The tab needs only the finished tables and the traffic chart's bins. Only those should be kept, so that memory stays bounded.

Today FrameList holds shared_ptr<const CaptureSurvey> for the whole capture and for the filtered rows. The statistics view is given both the tables from StatisticsTables() and the raw survey. SetChart then bins survey.minutes itself, up to kMostBars. So the full survey has to live as long as the window shows it. I'll make the survey pass build the finished statistics at its end: MakeStatistics produces the heard table and BinTraffic's bins. The pass keeps those plus the definitions and then drops the survey. The view then takes one statistics pointer and copies the ready bins into bins_.

Binning in the view is the other route the code suggests, but that is exactly what forces the survey to be kept. So the bar limit moves beside the statistics type, as kMostChartBars. When statistics is null, the view still shows the "not surveyed yet" caption. The FrameList side also changes. StatisticsTables() goes away, and a new filter resets rows_survey_, so old rows' statistics are not shown. A test should check that MakeStatistics gives a chart of at most kMostChartBars bars and the same heard table as before. It should also check that a new filter clears the rows' statistics.